Two statements in the secret-key check run past the project's column limit, so they fail the formatting check: the size-mismatch error assignment and the key-pair derivation call. They should be brought into line with the formatter's style without changing behaviour, keeping the code consistent and the style check clean.

In checkSecretKey, two statements sit on single lines that run past the column limit. One builds the "a secret release key is %1 bytes, not %2" error with two chained .arg calls. The other is the crypto_sign_seed_keypair call with its reinterpret_cast argument. The rest of the function already fits. The fix is to reflow these two statements the way the formatter would. The .arg calls each go on their own continuation line, and the cast argument wraps under the opening parenthesis. The message text, the argument order and every call stay exactly the same, so nothing the function returns or reports changes.

The same formatting pass probably touches other files. A short option line that now fits on one line gets joined, and the --make-key handling moves out of the long parse into its own helper. I'll rerun the formatter over the tree so the result matches what it produces. No new test is needed. The existing key-check and make-key tests should pass unchanged, and that shows the behaviour is the same.